Right now, fixing the whole document searches it twice. The fix-all runs its looks over every story until the text settles. Then the caller runs a second document check just to report what violations are left. On a large document that second search costs as much as the fix-all's last look, which has usually already walked the text as it stands. The runner should keep what is left after a document fix-all, in reading order and in the same form the all-violations list would have. Callers could then report the remaining violations without searching again.

Today `fixUntilSettled` runs `pass(kTrue)` look after look until a look keeps nothing, repeats an earlier look's repairs, or hits `kMaxLooks`. Each look's finds go straight into `fAll`. After the loop, if the last look succeeded and kept no repairs, the fix results are settled as they are. Otherwise `searchApart` runs a clean search and the results are settled against it. Either way the runner already holds an exact picture of the text the fix left. It just doesn't keep it, so `FixDocument` calls `CheckDocument` again to fill `outcome->left`.

I'll give `fixUntilSettled` an optional output list. When the caller asks for it, each look runs with `fAll` swapped for an empty list by way of `SavedValue`. That way I capture that look's finds alone, then fold them back into `fAll` through a new `mergeFindResults`. The merge has to behave like `addFindResults`: entries that are the `Same` place and kind get combined, and each rule appears once per entry. That keeps `fAll` identical to what it was before. At the end, the output list gets either the last look's finds, when that look kept nothing, or the `searchApart` result. I chose this over re-reading `fAll` because `fAll` piles up finds across all looks and stories, so it doesn't describe the settled text.

The result lives in a new member, `fLeft`. `findRuleViolationsInDocument` clears it only when fixing, passes it on for each story, and then sorts it with a new `arrangeInReadingOrder` that uses `ReadingOrder(document)`. This is probably the same ordering `keepInReadingOrder` applies to `fAll`, but without its bookkeeping of the shown violation and index. It should be a stable arrangement so that entries at one place keep their order. The interface gets `GetViolationsLeftCount` and `GetViolationLeft`. The latter returns a `ViolationInfo` with the first rule, or defaults when the index is out of range. A plain search doesn't touch `fLeft`, so the list still describes the last fix-all.

Edge cases: a story whose looks stop at the bound or go round falls back to `searchApart`. A failed pass also takes the search path, because the condition requires success. A test should check that after `FindAndFixAllRuleViolationsInDocument`, the left entries match a fresh `FindAllRuleViolationsInDocument` in order, ranges and rules. It should also check that `fAll` and the fix results come out the same as before.